The steps of a single page download are not held in one place that can be tested apart from WebKit. Those steps are: reserving a free file, removing a cut-off file when the download fails, and telling the page how it ended. A download must never replace an existing file. A partial PDF must not be left behind. The page must always learn where the file went, or why it did not.

The library already has the parts as free functions. `download_file_name` cleans the suggested name, `reserve_download_file` returns an `Expected<ReservedDownload>`, `download_not_written` words the failure, and `download_ended_script` builds the event script for a URL and an outcome. The host probably stitches these together itself, inside WebKit signal handlers, where none of it can be unit-tested. I want a small object per download that holds the page URL and the outcome. `destination` reserves the file and returns its path, or returns nothing so the host cancels. `failed` removes whatever was reserved or written, ignoring any remove error, and turns the outcome into `download_not_written` for that folder.

Two edge cases need care. A download that fails before it gets a place must still report something, so the outcome starts as a generic failure. A refused reservation must keep its own reason when `failed` is called afterwards. Tests should pin these down: the free name next to an existing file, the file being reserved before any write, a "../" name being cleaned, a partial file going while the original stays, the missing-folder reason, and the default reason. The host's download handlers then need to switch over to this object.